Saved PNG and JPG pictures carry nothing that says what they show. Someone who finds one later cannot tell which record, date, L0 or period it came from, or how to paint it again. Each saved PNG or JPG should carry those facts inside the file.

Today WriteImageFile encodes the QImage with Qt into a byte buffer in the requested format, then hands the bytes to WriteBytesFile, and the file holds pixels only. The JPEG writer does the same. I want the PNG path to take a PictureFacts argument and, when the facts are not empty and the format is "PNG", rewrite the encoded bytes through PngWithFacts from picture_text.h, which adds text chunks. In the header I give the parameter a default of empty so that existing BMP callers stay as they are. If PngWithFacts returns nothing, I keep the plain bytes, so a failure to describe the picture never blocks the save. Inserting the chunks after encoding, rather than through QImage::setText, keeps one byte format that the JPEG path can share.

The callers in the render tool and the shell windows still have to build the facts and pass them in. The tests should read the facts back with DescribePicture: the L0 should match within 0.01 and the date and view text should be right. They should also check that Qt's own QImage::text reads the same L0 chunk back, which shows the chunks are valid PNG.